A reply wait can hang with no end. Once a device starts answering, the wait keeps collecting until the device falls silent. The only cap is an optional per-operation time, and it is off by default. So a device that never stops sending holds the wait, and the dialog's request gate, for ever.

Every wait should end on its own within a bounded time, keeping what arrived so far as the reply. Also, each piece a wait collects should keep what its source has marked as hidden. The frame log and the configuration-reply checks should not have to re-parse the joined bytes to find it again.

Today CollectReply takes a ParamTransport and returns a plain QByteArray. First it polls every FirstPollMs, up to timeoutMs / 100 times. After the first bytes it reads every CollectPollMs and stops after more than IdleLimit empty reads in a row. The one other exit is collectUntilMs, which is unset by default and then means no limit. A device that streams without pause therefore keeps the second phase, and the gate the dialog holds around it, alive indefinitely. The result is bare bytes, too. A caller like the download window then has to run the protocol over the whole joined reply to learn what to hide or whether it is a configuration reply, and a value split across pieces or joined behind other bytes makes that guessy.

I want a limit that is always on, not one left to each dialog's setup. I give ReplyWaitGuards a per-wait collect limit that defaults to a shared constant, counted from the moment the first bytes came. I keep collectUntilMs as an absolute deadline shared by several waits, and the effective end is whichever comes first. I compute that end once on entering the second phase and test it before each sleep, so a wait never overshoots by more than one poll. The closing and gone guards and the empty result when nothing came stay as they are.

For the masking, the function reads through an IncomingReader and returns IncomingBytes. Pieces are joined with append, so each one keeps what it hides in order. That means ParamDialogSetup needs a second field. Its old collectLimitMs was the operation-wide cap, so I rename that to operationCollectLimitMs and let collectLimitMs mean the per-wait limit. Probably every setup that set the old field needs a look. The download window's IsConfigReply can then rely on the piece's inReply flag plus the acknowledgement check, and the ParamDialog callers also move to readers.

Tests should pin these behaviours down. A reader that never goes quiet must end the wait at the limit with everything read so far. An earlier collectUntilMs must win over the limit. Silence must still end the wait after more than IdleLimit empty reads. Appended pieces must keep order and hidden ranges. A timeout below 100 ms must still read nothing.